The program start-up tests still reach into the old all-in-one application state. They read the plan, the file name and window flags such as the start-wizard and calendar-shown flags through `program.state()`. They also build their plan files with the old fixture helpers, where the file name is stored inside the plan before saving. The program now holds its open plan in a plan document, which keeps the plan separate from the file it came from, and saving takes the path as its own argument. The tests should check start-up through that model so they keep compiling and keep describing what the program really does.

These tests cover start-up. A program with no file opens the wizard's start page with empty defaults. A program given a plan file opens it. A bad or non-plan file is reported and the start page follows. A file named in code-page bytes opens but loses its name. Each test reads `program.state()`, an `AppState` that mixes the plan data, the file name (`strFileName`) and UI flags like `boolStartWizard` and `boolCalendarShown`. The fixtures write their plans with `makePlan(plan, year)`, set `plan.strFileName` and call `SavePlanFile(plan)`.

The plan data has moved into a document object. The sibling tests switch to `PlanDocument`, `timetablePlan(year)` from `planbuilder.h`, and `SavePlanFile(plan, path)`. The menus test now checks `document.fileName()` and `plan()`. So these start-up tests should read `program.document().plan()` for the plan fields and `program.document().fileName()` for the name. The includes change to match: `planbuilder.h` replaces `planfixture.h` and `core/plandefaults.h`.

The awkward part is the defaults test. It asserted that the start page had consumed `boolStartWizard` and that `boolCalendarShown` was true. Those flags are window state, not plan data, and a `Plan` probably no longer carries them. I could look for a new home for them on the program or the main window. But the test already checks that the start page is visible, which is the behaviour those flags stood for, so I drop the flag checks rather than invent an accessor. I add a check that a fresh program's document has an empty file name. That was implicit in the old state and is worth pinning now that the name lives apart from the plan. The year-zero, empty time-credit and non-null day chain checks stay as they were, read from the plan.

For the file fixtures, `timetablePlan(2002)` returns a `Plan` by value, and `addDay` still works on it, as the menus test shows. The path goes to `SavePlanFile` directly. That removes the old step of writing the name into the plan just to save it, which the new model would not allow anyway.

Edge cases keep their meaning. A bad file must leave the document at year 0 with no file name, so a failed open leaves nothing half-loaded. The non-plan-file cases check that the year stays 0 after every attempt. The code-page case is the subtle one. After opening, the plan holds year 2002 with one record, yet `fileName()` is empty, because a name the program cannot write back to must force "save as". The test asserts both halves: the plan loaded and the name dropped. The successful-open test asserts that `fileName()` equals the given path, so the document, not the plan, keeps the name.

Beyond this file, the program class needs a `document()` accessor returning something with `plan()` and `fileName()`, and the start-up path has to open files through it. `recordCount` must accept a `Plan`, which the menus test already relies on. I still need to confirm that `addDay` in `planbuilder.h` has the signature these calls expect, including the optional comment argument. All of these tests should pass unchanged in spirit: same dialogs, same visibility of the start page, same row dates in the main window.